During a long save, the page-rendering program takes on more pages at once than the configured page count, and its memory keeps growing. Fetch-ahead should never give the program more pages than it is allowed to work on at the same time. When debugging, I also want to see for each page whether it used the answer prepared ahead or was rendered on the spot.

RenderAhead skips a page when the renderer already has `m_settings.pages` or more pages, but it counts with `Outstanding()`, and that skips forgotten entries. A forgotten page is one whose answer nobody wants anymore, yet the program is still working on it. So each time `TakeAhead` gives up on an ahead page and it gets forgotten, the throttle frees a place the program has not freed, and fetch-ahead hands over another page. The renderer now offers `InFlight()`, which counts everything handed over whose answer has not come yet, forgotten pages included. That is the number the throttle needs, so I switch RenderAhead to it. The same count decides when `Render` may restart the program, so the two stay consistent. The process limit added to the engine flags follows `a.pages` as well, so memory stays bound to the pool size.

In `Render` I keep the id from `TakeAhead` in a local and print one debug line per page: "Render now" when no answer came ahead, "Render ahead" otherwise. A page taken ahead whose collect still returns `PageNotAnswered` is logged as rendered now, which matches what actually happens. A test should check that a forgotten page keeps its place until its answer arrives, and that exactly one of the two debug lines is printed per rendered page.